The program's own writes (settings, launcher.ini, playtime, the clean-rebuild flag, the shader-ahead marker) can stall or write through a FIFO, symlink or empty folder left at the temporary's name. Those writes should replace what is in the way and log a line about it. They should stop only at a folder with something in it, which is left untouched. Tests that fake a blocked write must keep failing.

Today the launcher.ini update-check test blocks the write by having the child make an empty folder named launcher.ini.tmp, then expects "[update] cannot write launcher.ini". Once own writes remove whatever stands at their name, an empty folder is just removed and the write goes through. The test would then fail for the wrong reason, because the situation it stages is no longer a failure. The only thing still left alone is a folder with something in it. So I set the block up before forking: write_file puts a file at launcher.ini.tmp/kept, and the child only does chdir before calling update_check_set_enabled(false). I could instead have looked for some other way to make the rename fail. A non-empty folder, though, matches the new rule directly, and the settings and playtime tests stage it the same way.

The test should still pin down exit code 0 and the "[update] cannot write launcher.ini" line. Afterwards I unlink the kept file and then rmdir the folder, so the directory is clean for whatever follows. I might also check that the kept file survives, as the settings test does.